In the chained packer's long-key search, one name means two things. The outer match ceiling is hidden by an inner variable of the same name inside the progression block, and the progression's step is worked out twice under the same name. This makes the loop bound hard to read and easy to break when the code is edited, and compilers that warn about shadowing may flag it. The code should say what each value is, while producing exactly the same packed output.

In PackChained, when the head of the long chain lies within LongKey bytes and starts with the same key, I compute `step = p - places[i]` and follow longChain while places keep that spacing, ending at progressionEnd. Further down, `most` is set to `left` and may drop to `JumpKey - 1`, and it bounds the chain walk through `best.Length < most`. Between those two points the progression block declares its own `step`, `last` and `most`. There `most` is the number of whole periods back to the progression's end. That inner `most` shadows the ceiling, and its `step` repeats the outer one. The result is correct only because the walk sits outside the block. The next edit could easily make it read the wrong `most`.

I will compute `step` once, before the condition, as `i != None ? p - places[i] : 0`. The 0 is never used when `i` is None, because the condition and progressionEnd both need `i != None`. Nothing changes `i` between that point and the progression block, so the block gets the same value it computes now. I will rename the outer bound to `ceiling` and the period count to `periods`, and drop `last` by writing `places[progressionEnd]` directly. I choose renaming over just moving the inner declarations, because "most" is vague for both values.

Nothing in the logic changes, so the packed stream has to be byte for byte the same. The existing tests that compare against the plain pair-chain stream, including the periodic-stretch ones, should pin that down. Two comments nearby also need tidying. The complexity note in the bench source has an over-long line to rewrap. The test comment about periodic stretches sits above the wrong test and belongs above PeriodicStretchesGiveThePlainPairChainStream.